While a font load is running, the loader window's progress bar shows a status line that includes the printer's model name. Nothing checks that this text fits on the bar, so it can be clipped, either across its width or in height, especially with longer model strings or other interface languages. The status text should always be readable in full during a load. That check should sit alongside the existing fit checks for the loader window and the About box, so a layout regression in the progress bar is caught automatically.

The existing text-fit tests cover the idle loader window, including a long port path in the combo box, and the About box. None of them looks at the window mid-load. That is when the progress control's text changes to a status message carrying the printer model. That text is drawn by the custom CTextProgressCtrl, so generic label checks probably do not catch clipping there. I need to check its height against the font metrics and its horizontal advance against the bar width myself.

To get a real load running, I drive the window against the CPrinterSim device. I turn pacing on so the transfer lasts long enough to observe. I point the saved port setting at the sim's device path and fill the file edit with a temporary font file. The test clicks loadButton and waits until the bar's text contains the model string "TQ-20 A0". Then it runs ExpectAllFit plus the two explicit bar checks, and prints the text on failure. The wait is bounded so a broken sim fails fast rather than hanging.

Edge cases: the test must wait for the load to finish through IsLoading before teardown, or the dialog is destroyed mid-transfer. The font payload needs to be big enough, and paced, that the status text is still showing when I sample it. The needed includes are the sim, the progress control, the font-file helpers and QPushButton. If the assertion fails, the fix probably belongs in the bar's minimum size or how it elides text.